The message numbers used by the read-only guard are still kept in the shared message-number header. That guard refuses user-written SQL that would change data, that runs more than one statement, that is not a query, that uses a word with no place in reading, or whose text ends unclosed. Tests and dialect code reach into the shared header just to name these refusals. The refusals should be owned and named by the read-only statement guard itself, so the guard's vocabulary lives in one place.

Today the template SQL test includes the shared message-number header. It builds its expected refusals from Message::WouldChangeData, Message::OneStatementOnly, Message::NoPlaceInReading and Message::OnlyReadingRunsHere. These are the entries 185 to 190 in that header, with comments such as "příkaz by měnil data". The guard that actually raises them is ReadOnlyStatement, and the SQLite dialect and the lexer tests also point at the generic header. That couples every user of the guard to a catch-all numbering file.

I am moving these names onto ReadOnlyStatement: Refused, MoreStatements, QueryOnly, NoPlace, ChangesData and EndsUnclosed. Then the old block in the shared header can go. The mapping is one to one. I keep the same message lookups, messageHead, Lexicon::designText and failureMessage, and only change which enum they are given. Leaving aliases in the shared header would be easier, but it would keep two spellings alive, so every user switches now.

Every file that used the old names has to change. That includes this test, the SQL Server list test, the lexer test, the read-only lists test and the SQLite dialect's checkReadOnly. Each of them drops the old include and, where it lacks it, includes db/readonlystatement.h. The texts should stay as they were. The tests already check that the message starts with the Refused head and contains the reason, and that the engine's own text follows the reason. Those checks are what should confirm nothing shifted.

The sibling SQL Server test also stops forwarding limitsEachStatement and limitStatement. It now calls ReadOnlySql::fetch with an explicit empty third argument. That probably reflects changed signatures elsewhere that still need a look.